The Linux installer binary has no way to remove an installed pack. Today it can only install, either through the wizard or silently with `--very-silent`. The Windows side and the shared command-line parsing are gaining an uninstall switch, so on Linux `--uninstall` should remove the pack the record names. It should take the same silent options and the log option, and it should run under the same one-at-a-time lock as installations. A removal should need a display only when it actually asks a question. Without this, Linux users and deployment scripts cannot cleanly take a pack off a machine.

Right now the Linux main decides everything from `line.mode`. If the mode isn't very_silent and no display is named, it calls `say_no_display()` and exits with the no_display code. Otherwise it takes the instance lock. Very-silent runs go straight to `run_installer` without a window. Every other run builds a `native_platform` and runs the wizard, passing the lock so a second start can bring the wizard to the front. The command line can now carry `uninstall`, which rides along with the silent switches and the log. It refuses a destination, since the record already names one. Main ignores that flag completely, so `--uninstall` would still install.

The central point is that the window condition differs between the two jobs. Per the comment the Windows elevated instance also carries, a removal shows a window only when it asks its question, which is only in interactive mode. So a `--uninstall --silent` run should run headless and not die for lack of a display, whereas an install with `--silent` still needs one. I'll compute a single `windowed` flag from `line.uninstall` and `line.mode`, and drive both the display check and the headless branch from it. That way the two checks can't drift apart. If I left the headless test on `mode == very_silent`, a silent removal would wrongly try to start SDL.

When a removal is interactive, I create the native platform first, then call `run_removal` with `platform_removal_steps()`. The Windows path does the same thing. I don't pass the lock to `run_removal`. Its call there takes none, so bringing a running removal to the front isn't part of this. Removal still acquires the lock before doing any work, so a concurrent install or removal ends with another_running, same as before. The no-display message should also fit the job. Telling someone who wanted to remove the pack to run `--very-silent --dir=...` would be wrong, because a destination is refused with `--uninstall`. So `say_no_display` takes a flag and suggests `--uninstall --very-silent [--log=FILE]` for removals. The header comment gains a sentence about `--uninstall`.

Parsing is already covered by the command-line table tests, including refusing `--uninstall --dir=`. For main itself, a test, or probably a scripted check, should confirm four things. `--uninstall --silent` with no DISPLAY doesn't exit with no_display. Plain `--uninstall` without a display prints the removal hint. An install with `--silent` and no display still fails as before. A removal while another instance holds the lock returns 4.